Two of the translation-table test files each carry their own private copy of the code that splits a language table into its keys and their per-language texts, together with a small UTF-8 string helper. The copies are nearly identical. When a third test needs the same parsing, or the table format changes, they can drift apart without anyone noticing. I want one shared parser that every table test uses, so that they all read tables the same way and no test keeps its own copy.

Right now the library-tables test and the app-translations test each declare an anonymous-namespace Key struct and a Keys function. Keys walks LngEntry__ entries until it reaches one where language is 0 and text is null. An entry with language 1 starts a new key. Any other entry appends a (language, text) pair to the last key. If such a text entry comes before any key, or has a null text, the function returns an empty list, so the keyCount comparison fails the test. Only the library copy has a comment saying so. Both files also define a helper U for QString::fromUtf8 that these visible changes leave with no remaining definition. I still need to check whether anything else calls it.

I will move the struct and parser into a shared header, LngTableKeys.h, which both tests include. The type becomes LngTableKey and the function LngTableKeys. Giving them names that say what they are keeps them from colliding with other names once they are no longer file-local. Each test keeps its own checks: well-formedness, uniqueness, and the specific rows. That part differs per table and does not belong in the shared code. The parsing behavior must stay exactly the same, including the empty-list result on a malformed entry and the stop at the zero terminator. Otherwise the existing counts would change for a reason that has nothing to do with the tables.

Beyond the two files, the test build probably has to find the new header, which means adding an include path or the file to each test target. I have not checked that yet. Once the change is in, the existing count comparisons must still pass unchanged: 57 keys for AppTranslations and the per-table keyCount rows. That pins down that the shared parser reads the tables the same way the old copies did.